Creating and reading PNG images carries setup work that is out of proportion for small images. Buffers and lookup tables are filled or sized for the worst case every time. Per-image overhead should shrink, with no change to the decoded or encoded output.

Today `TPNGObjectCore::ResetGammaTables` loops over 256 entries and writes `Byte(i)` into both `GammaTable` and `InverseGammaTable`. It is a small cost, but it is paid every time the tables are reset. That fits the wider effort of cutting fixed per-image cost, alongside the writer and reader buffers, which stop being zero-filled, and the reader's output buffer, which stops being oversized. I will build the identity mapping once in a file-local constant with a constructor. The reset then becomes two 256-byte `std::memcpy` calls.

The precomputed table lives in an anonymous namespace, so it stays private to this file. One risk is static initialisation order. If any global object resets gamma tables while statics are still being constructed, it could copy from a table not yet filled. I believe no such object exists, but it needs a look. `<cstring>` must also be available here. A test should check that after a reset both tables map every index 0–255 to itself. It should also check that a reset after gamma has been applied restores identity.